Exporting many files is slower than it needs to be. Every file is pushed through a user-space read/write loop, and there are two separate hand-written loops for this, one with a 64 KiB buffer and one with 256 KiB chunks. Every replaced file also goes through a temporary name and a rename, even when nothing exists at the destination. I want both copy paths to share one routine that lets the platform copy efficiently. When the destination is new, skip the temporary name. A failure when closing the written file must be reported instead of being ignored.

There are two copy loops today. copyExclusive opens both descriptors itself, the target with O_EXCL. It reads into a 64 KiB stack buffer and writes the data out, retrying on EINTR. Then it calls fsync, captures errno into *error, closes both descriptors, and unlinks the target on failure. copyFileReplacing reads the source QFile in 256 KiB chunks into the QFile that Replacement owns, then commits. The two loops do the same job in different styles, and neither lets the kernel do the copy. The project needs a single routine in the platform layer that copies the rest of one QFile into another, probably with copy_file_range or an equivalent where available and a buffered fallback elsewhere. That routine is a new file, and the include has to be added here.

In copyExclusive I keep the raw open calls, because O_EXCL on the exact path is the point of that function. I wrap the two descriptors in QFile objects with AutoCloseHandle, which lets the shared routine work on them and makes closing go through QFile. errno is set to zero before the copy. If the copy or the fsync fails without leaving an errno, I report EIO so that *error never silently reads zero. After both files are closed, I check target.error(). A failed close on the written file then still counts as a failure and still leads to the unlink. One thing to check is that fsync on the raw descriptor is valid while QFile holds it. It should be, because QFile does not buffer writes past what the copy routine flushes. I need to confirm that the routine flushes the target before it returns.

For Replacement, the temporary name exists only to keep an existing target intact until the new one is complete. When no file has the target's name, there is nothing to keep. So open first tries the target path with WriteOnly | NewOnly. If that works, it marks the replacement as direct and skips the temporary loop and the rename. If that open fails for any reason, including that the file already exists, it falls through to the existing temporary-file loop. The behaviour for existing targets therefore stays as it is.

commit now checks m_file.error() after close and reports errorString. Before, a close failure would have let a truncated file be renamed into place. For a direct replacement, commit only needs to mark itself committed. The destructor, which I still need to look at, must remove m_file's current name when nothing has been committed. For a direct replacement, that name is the target itself, which is correct: the file was created by us moments earlier. I should confirm that the cleanup uses m_file.fileName() and not a stored temporary name. The class comment should explain the direct path.

One edge case is a race. Another process can create the target between a failed NewOnly open and the temporary path. That simply takes the rename route, as before. Another is a read-only folder. There the NewOnly open fails and the temporary open then reports the real reason.

Tests should cover several things. Copying into a nonexistent destination must produce the file with identical content and leave no leftover temporary file in the folder. Copying over an existing file must still replace it. A failed write, for example with a source that errors partway, must remove a directly created target and keep an existing one untouched. copyExclusive must still refuse an existing destination and must report a nonzero error code on failure.